When a device on the same network answers almost at once, the TCP client can only pick up the reply by running the event loop's poll turns, which adds latency to every exchange. A reply that arrives within a moment should be taken straight from the connection. Slower replies should still go through the polling as before.

Today the public TCP header offers reads with a timeout and ProcessTCPEvents, which runs the event loop once with user input excluded. The receive path in recibir_tcp only polls, and each poll is a turn of the loop. A nearby device answers within about a millisecond, but its reply still waits on those turns. I want a call that waits on one connection alone, up to a given time, without running the loop. It should return 1 when bytes or a close arrived, 0 when nothing did, and a negative TCP error for a bad handle. The header comment has to promise that bytes and the connection's end reach the callback before the call returns, so callers see the same callback events as from the loop.

In the Qt backend, waitForReadyRead is the obvious tool, and it emits readyRead inside the call. That wait must be skipped in three cases: while a callback is already running, when bytes are already buffered, and when the socket is not connected. In each of those the event loop should deliver, so the call returns 0. The callback may close the connection during the wait, so I guard the socket with a QPointer and recheck the handle afterwards, returning TCP_IO_ERROR if either no longer holds. The plumbing needs an entry in the io_link Entries table, a kVersion bump, and the forwarder. The forwarder returns TCP_INVALID_HANDLE when there is no link.

A test should pin down four things. Data arriving yields 1 with exactly one TCP_DATAREADY event. Silence is waited out for roughly the timeout and yields 0. A peer close yields 1 and is followed by TCP_DISCONNECT. A bogus handle yields TCP_INVALID_HANDLE.